When a zip archive is listed like a folder, its members show no picture in the thumbnail views, even though opening a member works. The thumbnails should show each member's picture, without asking for a password or popping up warnings while the list scrolls.

Right now decodeNext takes the newest queued name and decodes it directly with decodeThumbnail. That name is the row's Path plus Filename. For an archive member, Path is the archive itself followed by a separator, so the name is not a real file on disk and the decode yields nothing. Only after decoding does the loop look for the matching row within mShown to emit dataChanged. The fix is to find the row first and bail out if it is no longer shown. Then I ask the model's local-copy hook, when one is set, for a readable file. An empty answer stores a null image, so the member is not retried endlessly. Otherwise I decode the copy but cache it under the original name.

Doing the lookup first also means names that match no row within mShown are skipped, not decoded. The extraction lives in the main window and not in the model, which knows nothing about archives. So I pull the existing extract code out of showListedFile into a shared helper. It gets an interactive flag: the viewer path still prompts and warns, while the thumbnail path stays quiet, with no progress shown and only a password that was already given. The hook is set when an archive is listed and cleared for plain folders. A test should switch to small thumbnails on a listed zip and wait until the member's DecorationRole is non-null.